When the clock redraws a glyph that looks exactly the same as before, the whole copied area still gets marked dirty and sent to the screen. The text line redraws every second, and the seconds digits redraw their full block. This means more screen traffic than needed. Only the pixels that actually changed should be pushed to the display. An unchanged redraw should push nothing.

Right now Surface::CopyFrom clips the requested area and memcpys each row from the source image into pixels_. It then calls MarkDirty on the whole clipped rectangle, whether or not the bytes differ. So a redraw of identical glyphs still produces a dirty rect, and Compose hands it to the screen. My fix is to compare each destination row with its source row using memcmp, and copy only when they differ. I track the first and last changed row, then mark a single rect covering dst's full width over just that row span. If nothing changed, I mark nothing. I considered a per-row or per-column tight box instead, but one row-span rect keeps the dirty list simple and is cheap enough. The marked rect still spans the full clipped width, so unchanged columns in a changed row are still pushed.

The tests that expected the old full-area rects need updating. For a seconds-only change, the pushed rect now shrinks to the last digit. For blinking colons, I should assert one area spanning both colons, not an exact rect. The text test should prove that an unchanged RollText2 leaves a spoiled marker pixel alone and the surface clean, while a forced init redraw restores it and marks it dirty.